Redrawing the phase plot is slow when it has many filter handles. Each handle is a small 6×6 square or circle drawn with the block's pen width and a cross-hatched brush. Every redraw paints every handle three times, and stroking a wide pen over and over costs noticeable time. Handles should look exactly the same as they do now, including where the hatch pattern falls, but they should draw much faster when painting into an image. Painting onto other devices must keep working as before.

Today PaintBlock sets the block's pen and a CrossPattern brush and then calls c.rectangle or c.ellipse on the box from sx-3 to sx+3 for each handle. Kind 0 is a rectangle, kind 1 an ellipse, and kinds 2 and 3 (LPF/HPF) are rectangles. Every call goes through the full painter path with a possibly wide pen. The shapes come from a small set of combinations: shape, size, pen colour, pen width, brush colour and style. So the work can be done once and the result reused as a set of opaque pixels copied straight into the image's scanlines.

I'll add a stamps::ShapeStamps member, m_stamps, to the plot class and route all three call sites through one local lambda. When the painter's device is a QImage, the lambda asks m_stamps.Draw to place the handle at sx-3, sy-3. If Draw refuses, for example because the image isn't 32-bit, the stamp plus its pen margin doesn't fit inside the image, or the size is out of range, it falls back to the existing rectangle or ellipse call. Non-image devices always take the old path. The cache key has to include the brush phase, meaning the position modulo 8. Otherwise the cross-hatch would shift relative to a directly painted handle. The kept set is cleared past a bound so that odd uses can't grow it without limit.

Stamped pixels are written fully opaque, so any antialiased, partly transparent edge becomes solid. Whether that matches the old rendering still needs a look. A test should compare a stamped handle against one painted directly, at several positions with different offsets modulo 8, for both shapes and a wide pen. It should also cover handles near the image edge, where the fallback applies.